The Moon position tests include a two-century sweep that computes roughly two hundred thousand positions and prints a summary line on every run. Its loose range bounds catch little that the row-by-row comparison with the published tables does not already catch. The suite should keep only checks that pin behaviour precisely, running quietly and quickly, without losing meaningful coverage.

RangesOver1900To2100 steps from JD 2415020.5 to 2488069.5 in 0.37-day increments and calls MoonPosition at each step. It asserts that longitude stays in [0, 360), counts more than 2600 passes through zero, and checks that the latitude extremes lie between 5.0 and 5.35 degrees either way and distance between 356000 and 407000 km. It also writes a printf line to stdout. These are sanity envelopes, not accuracy checks: a series term with the wrong coefficient would still pass them. TablesAreThePublishedRows compares the tables themselves entry by entry, which is where real errors would show up. The sweep adds a lot of runtime and console noise for little extra protection, so I will drop it rather than shorten its range or widen its step.

Some of the other test files are being tidied the same way, with helpers inlined and unused includes removed. Once this test is gone I need to check whether this file still uses kKmPerAu, std::fmin/fmax or printf. If nothing else refers to them, their includes or declarations become dead and should go too, so that the file only pulls in what the remaining tests use. The table test stays as it is.